When the game cannot open any window, for example because the chosen video driver has no display, it fails with only the generic start-up error. The user cannot tell why. It should first print one line on stderr naming the video driver, saying whether SDL_VIDEODRIVER chose it, and giving the driver's own reason. Separately, a hang-up signal should close the game the way an interrupt or terminate does, not kill it abruptly.

In CreateWindowExW, when the first SDL_CreateWindow fails for lack of a matching pixel format, I reset the GL attributes and try again. If that second attempt also returns null, the function just returns nullptr. The caller then shows the generic start-up error, and SDL_GetError's explanation is lost. I want a small helper beside ReportNoDisplay that prints SDL_GetCurrentVideoDriver, notes "(SDL_VIDEODRIVER)" when that variable is set and non-empty, appends SDL_GetError, and flushes stderr. It has to run right after the failed retry and before RequestGlFormat. Calling it there keeps the SDL error text from being replaced, and the line comes before the start-up error. The driver name can be null, so I print an empty string in that case. I only report on the final failure, because the first failure still has a fallback.

EnsureVideo already calls WatchDisplayConnection on startup. I also want it to call a hang-up handler, declared in the header, so that SIGHUP closes the window the way SDL's SIGINT and SIGTERM handling does. The end-to-end tests now take their child-process helpers from a shared header. A test should start the game under a video driver that cannot open a window and check the stderr line. Another should send SIGHUP to a running game and check that it exits.